The fixture test only covers products whose folder name is the product id, and its usbtable id always equals that product id. Nothing checks a product that reads one table id but is set up as a wireless model using another product's table entry, such as product 339 with the WPS button's table id. Please add a fixture of that kind and have the per-product test check it. It should read as product 339, carry the wireless table id, count as wireless with a matching network type, and raise the expected fixture count.

Right now the test walks each subdirectory of the fixtures dir and turns its name into an id with std::stoul. It expects both product_id and usbtable_product_id to equal that id, counts as wireless only the ids 330 and 357, and asserts exactly 10 folders. A folder whose name isn't a number would make std::stoul throw. A product whose table id differs from its own id has no place in these checks.

I'll give the new fixture the folder name "wlan" and treat that name as the one special case. For it, id is 339 and the expected usbtable_product_id is 357u, the WPS button's table id. The wireless expectation becomes wlan || 330 || 357. Other checks, such as the gpio_hw_project test for 353, still key off id. With id 339 they apply to this folder like any ordinary product, which is what I want. I'm not encoding the pair inside the folder name, like "339-357": one named case with a comment is easier to read than a parsing scheme. The seen count goes from 10 to 11. The fixture directory itself needs a wlan folder with the matching params, and I still need to check that its compat_id has the wireless bits so the 0x4405a02 mask holds.

Separately, the URB session loopback test asserts purbCount and outBudget right after the last completion. The session probably releases the request a moment later, so that test should poll with a bounded wait before it asserts.